On chips with more than 64K words of flash, the computed jump of an ON ... GOTO/GOSUB table uses ijmp, which reaches only the first 64K words, so a table placed higher jumps to the wrong place. The jump should reach the whole program space. Interrupt handlers that might take such a jump must also give the interrupted code its page register back.

Today the ON statement adds the table's address to Z and emits ijmp. That is fine while the program counter has 16 bits. On larger devices the counter is 22 bits wide, and ijmp cannot leave the first 64K words. The fix belongs in the codegen: add the third address byte, with the carry of the Z sum, write it to EIND, then use eijmp. This needs a device flag set from the flash size in the definition-file reader, next to NeedRampz. The handler plan also has to know about EIND. A handler's own eijmp would overwrite EIND while the interrupted code sits between its "out EIND" and its jump.

In this header I give HandlerPlan an eind field next to rampz, and I extend the comment listing what a handler keeps to mention EIND. I will not add a separate save path for EIND. The RAMPZ save and restore generalises into a list of page registers pushed through zl. These are popped in reverse, and zl is pushed only once when the save set leaves it out. HandlerEntryPushes must count one push per register plus that single zl push. The planner sets eind only when the handler's reach is unknown, because a table jump makes the reach unknown. Tests should pin down the entry and exit order with both registers, the push count, and that a small chip still gets plain ijmp.